The download benchmark no longer measures anything useful. The client now fetches a data file only when an instruction names it, so a benchmark that places bare data files on the simulated server waits for downloads that never happen. Also, once an instruction is acknowledged its files leave the server, so the curl floor can no longer fetch the same files afterwards. The benchmark should again report the client's per-file fetch time beside the curl floor, while exercising the instruction-driven download path the client actually uses.

Today `Download` puts `kFiles` data files named f000.dat upward on site S1, starts the service, and waits up to 600s for `e2e.Downloads().size() >= kFiles`, then up to 60s for that many files in the site folder. It takes the gap between each pair of consecutive journal entries, subtracts the 500 ms wait the client makes on purpose, and keeps the median. Only after that does it run curl over the same URLs with `sync -d` as the floor. With the client now fetching a data file only for an instruction that names it, the first wait never completes, and even if it did, acknowledged instructions take their files off the server before curl gets to them.

So each round has to supply instructions. I will put one .ini per pair of data files, d000.ini naming `datafilename` and `datafilename2` for files i and i+1, with site, devtype, remotepath and remote file names filled in via `test::InstructionText`. Pairing rather than one instruction per file still exercises the second-file path and keeps instruction overhead lower relative to the data fetches. This assumes `kFiles` is even; with an odd count the last instruction would name a file that does not exist, so that needs checking against the constant. The file-name formatting now appears in three places, so I pull it into a small helper.

The order within a round flips: curl runs first, while every file is still on the server, and the service runs afterwards. That has a consequence I must handle: the simulator journals curl's fetches too, so `Downloads()` already holds entries before the service starts. I record `first` as the journal size at that point and wait until it reaches `first + kFiles + kFiles / 2`, covering every data file plus every instruction. I drop the separate wait for files in the site folder; with `remotepath` set the files probably land elsewhere, and the journal count is what the timing depends on anyway.

The gap calculation can no longer treat every consecutive pair the same, since instruction fetches are interleaved and the instruction is fetched after its two data files. I only record a gap whose later entry ends in ".dat", measuring from whatever entry precedes it, and still subtract the 500 ms. I start at `first + 1` so the first service fetch is never paired with curl's last entry, which would mix curl's time into ours. That means the very first data file may contribute no gap, so the sanity check tolerates one missing: it collects the fetched .dat names in a set and throws if `fetched.size() + 1 < kFiles`. The name check must guard against names shorter than four characters before comparing the suffix.

An alternative would be to keep the service first and re-put the data files before curl, but that leaves the server state depending on what acknowledgement removed and muddles which journal entries belong to whom; running curl first on a pristine server is simpler. I still need to confirm that journal entries carry a "filename" key, since `at` will throw otherwise, and that an instruction's name never ends in ".dat".

For verification, running a single round should print plausible ms/file figures for both, the round should fail loudly if a data file is never fetched, and the median should not include curl's entries or the gaps before instruction fetches.